On Windows, the DirExists test that checks paths with no drive letter fails when the temporary folder is on a different drive from the current directory. The test should pass no matter which drive the test runner starts on, as it does on POSIX.

The test builds a drive-less path by cutting the first two characters, the drive, off the temporary folder's path text, for example turning it into \tmp\...\Sub Dir. It then asks lib_DirExists about that path and about the same path without its leading backslash. It changes into Sub Dir/deeper only later, for the relative checks. A path with no drive is taken from the root of the current directory's drive. On POSIX that is always Z:, so the test passes. On Windows the current directory can sit on C: while TMP points to D:, and then both early checks look on the wrong drive and fail.

The simplest fix is to move the existing current_path switch, and the saved previous path, to before the drive-less checks. That way every check runs with the current drive equal to the temporary folder's drive. I am not hard-coding a drive letter. The relative ..\..\ checks still resolve from deeper. The restore at the end stays as it is. The comment should say why the order matters.